The recent-files list can hold two entries for the same file when their names differ only in the case of non-ASCII DOS characters (for example "\x9A" against "\x81"). File lookups treat such names as one file, so the recent list should too and keep one entry.

PushRecentFile builds the full entry with RecentFileEntry, lowers it with LowerStr and compares it against the lowered places 1 to 4. Any match is dropped with RemoveRecentFile before the list shifts down and the new name goes into place 1. LowerStr probably folds only ASCII letters. So a name that differs from an existing entry only in a DOS code-page letter's case does not match, and a duplicate stays. Meanwhile file lookups, such as the data-file listing and mask matching, are moving to the DOS-aware case rule.

I'll replace the LowerStr pair with SameDosNameNoCase from platform/sysname.h, so the list uses the same rule as lookups and needs no extra lowered copy. The quirk that an entry moved up into place n is not compared again stays, and I'll keep its comment. A test should pin down three things. Pushing "\x9A"-style and "\x81"-style spellings of the same name leaves one entry, in place 1. Plain ASCII case still collapses. Names that really differ are all kept.